Pen-move coordinates in the HPGL interpreter are only multiplied by a uniform unit factor, so scaling, plotter origin offsets and any axis mapping set up elsewhere are ignored when stroking. Absolute and relative moves should land where the active plot coordinate mapping puts them.

Right now strokeValues reads a single scalar, in.unitFactor(), and builds each vertex as k*x, k*y. That value is then either taken as the absolute position or added to the current pen position. A scalar cannot express an origin offset, per-axis scaling or rotation, so any mapping richer than a uniform scale is lost. I will take the interpreter's PlotTransform and handle the two cases differently. Absolute coordinates go through transform.point, which applies the full mapping, translation included. Relative deltas go through transform.vector, which must leave out translation, or every relative step would be shifted by the origin again.

The rounding check with tryRounded and the kMaxSlots limit stay the same. The interpreter probably needs to expose transform(), and whatever called unitFactor() elsewhere still needs a look. Tests should cover an absolute move under an offset origin and a relative move that must not pick up that offset. They should also check that a transformed point outside the 32-bit range still fails the statement.